Appending or modifying a record whose BLOB field holds another record's stored reference fails today. This happens when the reference was copied in without opening the BLOB. The copy should save with its own chain holding the same value, and the source record should stay intact.

Right now RecordBlobHandles only collects negative references, meaning handles of open BLOBs, and skips any positive reference. A record image that carries another record's first-block offset therefore goes to the save with that same offset. The two records then share one chain, or the record's own previous chain is left in place. This is the case where the image is a copy of record 1, appended as a new record or set into record 2's Notes field. The fix starts in TBlobFile. OpenBlob needs an owner record, but a copied reference's owner is not the record being changed. So I add OpenBlobCopy. It validates the pointer, raising kErrInvalidBlobOffset for a bad one, reads OwnerRecord from the chain's first block under TBlockPins, and then opens that chain read-only as its owner.

The data file then treats a positive reference as a copy when it differs from the current stored record's reference, or when there is no current record, as in an append. It opens the copy, records the handle in copiedBlobs_, and puts the negative handle into the image so SaveRecordBlobs writes a fresh chain. CloseCopiedBlobs has to run when the change ends, and the call sites probably need checking for that. A test should check that all three rows read back the same value, that there are three chains, that record 2's old chain is freed, and that no BLOB stays open.